The moments tests (mean and standard deviation, plain and masked, single channel and channel-of-interest) have grown long and repetitive. There is a switch that forwards each form to its library entry point. The fault-combination validation test is written at length. The exact-value table repeats the same arithmetic across forms and types. The guard-page check is a separate test that duplicates the reference setup. I want the file shorter and easier to read while it still checks validation order, agreement with the reference, exact results and reads staying inside the ROI, in line with the tidying of the neighbouring test files.

The Api template's call function picks one of six entry points from the Form with a switch. It falls back to returning 1 if nothing matches. Each branch is a single call. An if-chain reads just as clearly and takes about half the lines. The cost is that the last form, DevC3CM, becomes the fall-through instead of a distinct status. That is probably fine if Form only ever holds those six values, which is worth confirming where the enum is declared. It does mean a stray value would silently hit the C3CMR entry point instead of returning 1.

ValidationOrderAndNoWrites enumerates every subset of nine faults. It skips subsets containing faults that do not apply to the form. Today the fault enum spans a dozen lines, and applicability is a lambda over a switch. Since applicability depends only on the form, I can write it as a bool array indexed in enum order: src always, mask when masked(f), mean always, dev when has_dev(f), size and src step always, mask step when masked(f), misaligned always, coi when channels(f) == 3. The order has to match the enum exactly, so I'll add a comment saying so. The enumerators get shorter names (NoSrc, NoMask, NoMean, NoDev, Size, SrcStep, MaskStep, Misaligned, Coi) so the expectation chain fits on fewer lines. The faultNames strings stay as they are, so failure messages don't change.

The per-case inputs can be compressed without changing any value. The bad ROI becomes a three-entry table indexed by set % 3: zero width, zero height, negative width. That is the same mapping the nested conditional gives, because alt is set % 3 == 1. The source step stays 0 or negative for a bad step. Otherwise it is src.step() minus 2 when misaligned. That equals the old nested form because the misaligned branch was only reached when the step was not already bad. The expected-status chain keeps its precedence: null pointers, then size, then steps, then the form-dependent ordering of coi and alignment via coiFirst.

StaysInsideRoi repeats the loop structure of MatchesReference and calls the same check_form. It fits naturally as a final block there: widths 1, 15, 16, 17, 31, 32, 33, 48, 49, guards before and after, every form, with GuardedImage source and mask. The separate test and its borders heading then go away. The guard-page coverage stays the same. It just reports under MatchesReference now.

The ExactResults table holds several near-duplicate rows, such as the constant-5 image through other forms, extra 1x1 cases, and the 2x2 mean alongside the 2x2 deviation. I'll keep one row for each piece of arithmetic that is actually explained in a comment. The 7x7 rounding case stays, with its 8s and 32f siblings, as does the 4x4 exact case. The 2x2 masked case is folded into one DevC1M row, and the 8u channel-3 case stays. So do the single-channel NaN/infinity-unselected rows, the NaN-selected deviation row, and the single-precision partial-sum row. The dropped rows were presumably also exercised through the randomized reference comparisons in MatchesReference, though with less pinned-down arithmetic. I'll double-check that masked channel-of-interest and the MeanC3CM form still have some exact or reference coverage.

The tests should keep the same meaning. Every legal fault combination still maps to the same status with no writes to outputs. Each form still matches the reference with guarded buffers at the listed widths. The kept exact values still hold, including the nonzero rounded variances that were the point of the 7x7 rows.